The save-restore fuzz target checks restored traps and boars against the grid, but it never looks at restored catapults or barn buttons. A crafted save could leave a catapult with an out-of-range row or frame, an unknown ammunition kind, or a barn holding an impossible item count. The fuzzer should reject all of these.

Today, after a fuzzed save is read back, the fuzzer checks that every trap's row and column lie on the grid, that every boar's row lies on the grid, and that the boar list holds at most SAVE_MAX_COUNT entries. Catapults and barn buttons come back from the same sections but are not validated. That means a restore that trusts a stored row, frame or count would pass unnoticed, and later code could index with it. I'll extend the same invariant style. Each entry of catapult_List needs noBaris in [0, GRID_ROWS) and currFrame in [0, maxFrame). Each of its tipePeluru kinds must be either 0, meaning empty, or a kind that ammunitionOf recognises. Each btnLumbung_List entry needs jmlItem in [0, BARN_MOST_ITEMS].

The catapult list seems to be global rather than a member of the world, so I need to include its header. I should look at the restore code to confirm that it clamps or rejects these values. Otherwise the fuzzer will start failing, which is the point: it should pin down that no restored catapult or barn can hold values outside these bounds.